Names typed in the profile dialog arrive as cp1252. When cleaning drops a non-ASCII letter such as "ë", a space can be left stranded at the end, and an all-space name can slip through. The cleaned name should lose spaces at its ends and keep the ones inside, so the saved name is the one the player is told about.

The name table in SanitisingAndCappingNames gives, for each input, the sanitised result and the sanitised-and-capped result. Today it covers UTF-8 accents that vanish completely, path and wildcard characters, an embedded NUL and the 64-character cap. No row has a single cp1252 byte, which is what the entry box really delivers, and no row has spaces at the ends. The dialog is about to report what cleaning changed, so the final name must be exact. With "Zo\xEB", the byte goes and "Zo" is left. With " Ann  Lee \xEB", the second column keeps " Ann  Lee " with its outer spaces, and the third trims them to "Ann  Lee" but keeps the double space inside.

I am adding rows that pin both columns. One is all spaces, which must come out empty in the final column even though plain sanitising keeps it. Another is made only of removable symbols, "*!?", which is empty in both columns. The code doing the trimming probably needs a look to confirm it cuts only at the ends. I also need to check it runs after the cap, so a cut that leaves a trailing space is still cleaned. The dialog tests cover the notices the player sees.